The formatting-related handlers, including the running-state of the syntax check, still live directly on the main window, unlike file, edit, insert, comment and view handlers. They should be their own command group reachable through the window's commands, so the window stops carrying them.

The command registry already owns one object per handler class: file, edit, insert, comments and view. Each is built in MakeCommands and resolved by the Of overloads. Format behaviour, such as whether a syntax check is running, is still queried on TFrmFmt itself, and the state dump calls form.SyntaxCheckRunning(). I am adding a format group alongside the others. I am not keeping the window as the handler, because the FWindow fallback exists only while menus still have some of their own handlers. The group is built last in MakeCommands from the window interfaces, FSettings, ResWords() and FontDialog1.

Beyond the source file, the registry needs a forward declaration, a Format() accessor, an Of overload and the owning pointer. The state dump has to read the running flag through Commands().Format(). Any menus still bound to the window's format handlers probably need rebinding too, which I still need to check. A test should confirm that the state dump reports "running" versus "idle" correctly through the new path.